When a settings file has any problem, the settings check never looks at the password and certificate files named in [mqtt], so their problems appear only after the others are fixed. The check should report every problem at once, in line order, so one run finds them all.

Today the problems-list form of parse_station_config resets config to an empty StationConfig whenever it finds a problem. check_settings therefore only calls read_mqtt_files when loading succeeded and config.mqtt.present is set. One bad key elsewhere hides every problem with the files [mqtt] names. I will have the list form keep what it could read and only leave config.file unset. The header comment has to say this. The error-string forms of parse_station_config and load_station_config keep their old contract by resetting config themselves, because callers that run a station must not use a half-read config. The load_station_config wrapper that fills the list probably just passes config through, but I still need to check that.

check_settings then checks the files whenever mqtt is present. It sets config.file to choice.path so the files' messages carry the right name. The problems from the files come after the parse problems, so I stable-sort them by the line number after "path:". Messages without that prefix count as line 0. A syntax error stops the parser before mqtt is read, so it stays the only problem. Tests should pin down three things. A bad key plus a missing password file yields both, in line order. The error-string forms still return an empty config. A syntax error still reports alone.